When two starts of the app begin at the same instant on the same data folder, both can find no running window and both open their own window, instead of one window taking the other's search. Exactly one window should open, with the other start handing its search over.

Today main asks handToRunningWindow whether a window answers on the socket. Only afterwards, once the data folder is current and the Form1Window is built, does it construct SingleInstance, which listens. That leaves a window between asking and listening. Two simultaneous starts both ask, both hear nothing, and both go on. The second listen then fails and finds the first answering, so it quietly gives up listening, but its window is already open. I want the ask and the listen decided together under a QLockFile beside the socket. Then, of racing starts, one listens and the rest hand over. The lock is held only while asking and listening. A lock left by a killed start is taken over at once. If the lock is not had within the wait limit, this start goes on as if alone rather than never opening.

So listening has to begin before the window exists. The constructor loses its callback, and a setter attaches the search handler once the window is built. Because lines are only read from the event loop, nothing should arrive before that. accept still guards against an unset handler. main keeps the instance in a unique_ptr. A null result from the new call means the search was handed over and this start returns 0. A test should race two starts on one socket and pin down that exactly one listens and the other's search reaches it.